IsValidShortMonth, IsValidLongMonth, IsValidShortDOW and IsValidLongDOW decide whether a name matches the current format settings using their own private comparison, separate from the name lookup the date/time routines use elsewhere. The two can disagree about what counts as a valid name. The validity checks should accept exactly the month and day names the rest of the date library accepts. Each check should still answer true or false as it does today.

Today the calendar routines have a local template, IsOneOf, that lowercases the input with LowerCaseUtf8 and then lowercases and compares each entry of the names array, skipping empty entries. Only the four IsValid* name checks use it. The date/time routines header already provides MatchName, which probably does the same job for parsing and returns a nonzero index when a name matches. Keeping two comparisons means a name could be "valid" in one place and rejected in another. IsOneOf also builds a fresh lowercased string for every non-empty entry on every call. I want one definition, so I'll include fs_ESBPCSDateTimeRoutines.h, call MatchName with false, treat a nonzero result as valid, and drop IsOneOf.

I still need to confirm what MatchName's boolean argument controls. I'm assuming false keeps a whole-name, case-insensitive match rather than prefix matching, but that needs checking. I also need to check that it ignores empty entries the way IsOneOf did, so an empty input never counts as valid, and that it folds UTF-8 case the same way. Tests should cover a few cases: a mixed-case long and short month or day name is accepted, an empty string and a nonsense name are rejected, and a prefix of a name is not accepted unless MatchName is meant to allow it. The benchmark files moving to a shared loop helper is separate from this.